Each track row's time picker has a latest time it admits: 59:59 for the rows of a disc record, 9:59:59 when there is no record. When a disc has a track longer than that, the row does not end up with no time. It can show a time cut short to the limit, or keep the length of the disc read before it. Both mislead the user. A length the picker cannot hold should leave the row at 0:00, and that limit should be the picker's real range. Lengths within the limit, including exactly 59:59, must still show as they are.

Today `RowsFor` fills each `TrackRow` with its seconds, taken from `cddb::trackSeconds`. The only limits are that rows past `kMaxLengths`, or past the lengths `cddb::trackSeconds` gives, get 0. `LoadDiscInfo` then picks the display format and calls `setTime` on the row's editor. Nothing tells the editor its upper bound, and nothing checks the length against it. An out-of-range value is probably either clamped by the editor or refused. If it is refused, the previous disc's time stays in place. Either way the row shows a wrong length.

I want one place to decide the bound, and that is `RowsFor`, since it knows whether there is a record. It picks the latest allowed seconds from two new constants, one for each case. It gives 0 for any length above that, and it carries the bound in the row as a new `latest` field. The other option is to let the widget clamp. That is the very behaviour I want to avoid, so the decision stays with the data, and the widget only mirrors it.

In `LoadDiscInfo` the order matters. I reset the editor to 0:00 first, then set its range from `tr.latest`, then set the filtered seconds. The reset means that if a `setTime` is ever not taken, what remains is 0:00 and not the earlier disc's length. Setting the range before the time keeps a valid length from being clamped by the old range. The format choice still keys off `tr.seconds >= 3600`, so a zeroed row falls back to mm:ss. Other code that builds `TrackRow` still needs a look, because the struct grows a field.

The old test expected 1:12:05 on a record row, and under the new rule that is wrong, so it becomes a data-driven test. With a record, 72:05 gives 0:00 and 59:59 stays as it is. Without a record, 72:05 shows 1:12:05 and 10:00:05 gives 0:00. Each case first reads another cue so that row 1 holds 0:00:10, which proves the stale value is cleared. For the no-record cases the fake server stops, and the row count drops to 2 because only the table of contents supplies rows. The test also checks `maximumTime()` so the range itself is pinned down.